The text in the input and output boxes is always drawn at the box's font size, and nothing lets a reader make it larger or smaller. Someone reading small kana or pinyin tone marks, or working on a large screen, cannot enlarge it. Readers want the usual zoom controls: Ctrl with + or =, Ctrl with −, Ctrl+0 to reset, and Ctrl with the mouse wheel. The readings over the text should grow and shrink with it. Zooming should not enter the undo history, should apply to both boxes, and should be remembered across restarts.

Today RubyTextBox sizes everything from TextPixels(), which returns the pixel size of the box's own font. readingFont() is two thirds of that, with a floor of kSmallestReading at 8 pixels. CharacterSpacing() widens cells by 0.6 of TextPixels() when readings are shown and wider than the text. ApplyLooks() tells the document which font to draw and tells the layout how much room to leave for the readings line. None of this is a document edit, so the undo history stays clean. Nothing scales the size, so the only way to enlarge the text would be to change the widget's font from outside.

My plan is to keep a zoom percentage, mZoom, starting at kUnzoomed = 100, and fold it into TextPixels(). The result is the font's pixel size times mZoom / 100, rounded with lround. Everything already built on TextPixels() then follows on its own: the reading font, the cell spacing, and the room ApplyLooks() leaves. I prefer this to setting a new point size on the widget's font because ApplyLooks() already works outside the undo history, and the base font stays untouched for any code that reads it. setZoom() clamps to the range of the steps and calls ApplyLooks(), just as the other setters do. I will raise the reading floor to 9 pixels, because at 75 % the readings would otherwise become unreadably small. The header comment on readingFont() has to say 9 as well.

The steps are a fixed list, 75, 90, 100, 110, 125, 150, 175, 200, 250 and 300, so the keys and the wheel move through sensible sizes instead of adding a flat amount. ZoomedBy() finds the step nearest the current percent and clamps the index after moving. The nearest-step lookup matters because a percent the user writes by hand in the settings can fall between two steps. keyPressEvent handles Ctrl with Key_Equal or Key_Plus for zoom in, because keyboards differ on whether + needs Shift. It uses QKeySequence::ZoomOut for zoom out, Ctrl+0 to reset, and passes every other key on to QTextEdit. wheelEvent scrolls normally without Ctrl. With Ctrl it accepts the event and adds angleDelta().y() to mWheelTurn. Each full 120, one notch on most wheels, is one step, and the remainder carries over. That way trackpads that send small deltas still zoom once they have turned a notch's worth.

The box does not change its own zoom on a key or the wheel. It emits zoomAsked(percent). Both boxes must zoom together and the setting must be saved, and that belongs to the window, not to one box. WindowBoxes gets a Zoom(percent) that sets both boxes and stores the value. Its wiring to zoomAsked, and reading the value back at startup, still need adding there.

The tests should pin down several things. The existing check that readings stay over their words on every line needs to run at 200 % and 300 % too. The reading font must stay at or above 9 pixels at 75 %. The reading height must stay under 1.2 times the text's inked height, and the height at 300 % must be more than twice the height at 100 %. setZoom(200) must leave undo and redo working as before. A Ctrl+wheel event must emit zoomAsked, and the plain wheel must not.